When a file named like an archive turns out not to be one, the window should tell the user exactly once why it could not be opened. The reason currently risks being shown twice: once in the alert and again in the notice strip. That is noise and makes the window look broken. A failed open should produce one message, not a repeat.

The test host, TellingHost, records what the window tells the user through showMessage and showItemProblems. It has no override for showNotice, so anything the failure sends to the notice strip never reaches `told`. The open-failure test therefore cannot see a second report. It also checks the count as soon as the listing callback fires and ZipManager stops working. A message the failure posts to the window for a later turn of the event loop would not have arrived yet, so the test passes even if the reason really does show up twice.

I'll give the host a showNotice override that appends the message to `told`. Before counting, I'll flush posted events with sendPostedEvents and processEvents, so late deliveries are in. The test then pins down that exactly one message arrives and that it is the msg.openArchiveNotArchive text for notes.zip. I'll also attach the joined messages to the count assertion, so a failure shows what was said twice. I'll rename the test to say "Once". The open path itself probably still needs checking to make sure the alert and the notice are not both raised for this failure.